Timers in the list can only be referred to by their position, and a position stops meaning the same timer as soon as the list changes. For example, the all-stop question stays open while seconds keep running, and a time-up can select another tab meanwhile. Each timer should have an identity of its own. The identity must follow it through inserts, edits and moves. It must reach nothing once the timer is deleted, and it must never be handed out again, even to a timer in another list or one read from a file. Code can then act on "this timer" safely.

Today TTimerL is a vector of encoded Lines and everything addresses a timer by index. Moving a tab is done by ReadRec, Delete and InsertRec, so nothing would survive a move even if timers carried something. The all-stop handler stops the tick with TickOff while its message box is open, then walks the list by index. I want timers to keep running during such questions, so the handler needs something steadier than an index.

I will keep a second vector of ids beside Lines and draw new ids from a single process-wide atomic counter. A counter per list would let a freshly loaded list reuse the ids of the one it replaces. I could store the id inside the encoded line, but that would change the file format, and titles are not unique. Lines is public and can be pushed to by hand, so the id vector has to be brought into step lazily. Before any lookup, syncIds trims the ids to the length of Lines or appends fresh ids for extra lines. That makes the vector mutable state touched from const IdOf and IndexOf.

Every mutator has to keep the two vectors in step. Clear empties both. SetLines drops all old ids and hands out new ones. Delete syncs first and then erases the same slot. Inserts still need a check that they put a fresh id at the same position. Move must carry the id along instead of reinserting. moveSelected then calls Move, and the TickOff guards can go. The all-stop handler collects ids before asking, then resolves each one with IndexOf and skips any timer that has vanished.

The test should check the following. Ids are distinct and never NoTimer. Inserting before a timer shifts its index but keeps its id. A rename through WriteRec and a Move keep ids. A deleted id gives -1. Ids from AddRec, from SetLines and from another list never repeat earlier ones. IndexOf(NoTimer) is -1. IdOf past the end throws EListError. A line pushed straight onto Lines gets its own new id.